When a localized string table (STRINGS, DLSTRINGS or ILSTRINGS) is damaged, the reader quietly cuts or empties the broken texts, and the user never learns that the file was mended. I want one log line per table that needed mending, naming the file and saying how many texts were affected, so users know which translations to check. There should be no line for tables read cleanly or for sound tables. Reading damaged tables should also stay fast when many entries point at the same text.

At present stringTableText clamps bad offsets and lengths. An offset at or past the end, or a length field that does not fit, gives an empty text, and a DLSTRINGS/ILSTRINGS length past the end is cut at the end. None of this is reported back to the caller. parseStringTable has no name to log with either. So I am adding an optional repaired out-parameter to stringTableText. It is set only when the text is cut or emptied and left untouched otherwise, so a caller can OR results across entries. parseStringTable gets a defaulted name parameter. The file reader can then pass the file name, and existing callers stay as they are. I keep both as defaults instead of changing every call site.

A damaged table may point thousands of directory entries at one offset. So entries with the same offset share one decoded text, and I write that into the header contract. The count counts entries, not distinct texts: two entries on one cut text count as 2. The line must appear exactly once per table, and a sound table's final NUL must not count as a repair. takeText also has to re-analyse an entry whose text changes. Tests should cover each kind of damage, the shared cut text, and that a table read from a file is logged under its file name.